The settings program handles its install directory, settings path and skin files through the system's ANSI code page. On a machine whose code page is not GBK, a directory or skin name with Chinese characters breaks. Paths should work whatever the system code page is.

Today the header declares only narrow forms of settings_path_for and skin_pattern_for. The form keeps install_directory and settings_path as std::string, and fill_skin_list calls FindFirstFileA on the narrow pattern. So every path passes through CP_ACP. The same goes for the file-name comparison, which widens with MultiByteToWideChar(CP_ACP). A GBK directory read from the registry is therefore misread on any other code page. My fix is to keep paths as wide strings and call the W file APIs. I add std::wstring_view overloads that reuse the narrow ones for the ASCII suffix, so both forms build paths by the same rules. I prefer that to converting the narrow result, because the directory itself should never take a trip through an 8-bit encoding.

Some things stay GBK. The registry buffer still counts GBK bytes, so its 260 is 259 GBK bytes plus the zero, on any code page. Skin names are stored in shuoyun.ini, which is a GBK file. A skin whose name GBK cannot hold exactly can never be chosen, so I leave it out of the list. The form's command line, hint slots and close message go wide along with the paths. Tests should check that the wide paths match the narrow rules: a trailing backslash kept, an empty directory, and a Chinese directory. They should also check that wide command lines split the same way as the narrow ones.